The chip-array footprint refuses a row whose terminations' length is given with `Lmin` above `Lmax`, even where the heel spacing is calculated. In that case the land length and inner land span depend only on the sum of the two bounds and on a tolerance that goes into a root-sum-square, so either order should draw the same footprint. Such rows should be accepted and should draw the same lands. Rows where the pages give S should still be compared and refused when turned round, and the row description should say so.

Today `Calc_CompTolerances` takes `Fp.Ltol` from `Range(Pkg.Lmin, Pkg.Lmax).Tolerance()`, and `PairReadings` lists the L pair as `eCompared`. Its note says `Lmin` is read on its own beside L's tolerance for Smax. So a turned-round L is refused whatever the footprint's settings. When `CalculateHeelSpacings` is set, though, the chain works out S as Emax − 2 Lmin. Through G, this leaves only the sum of the terminations' bounds and the root-sum-square of their tolerance (`Stolcrms`). Swapping the bounds changes nothing drawn. The CAPAE generator takes the same view of its T pair, which probably uses `Unordered` there.

I'll pick the range by the setting. With calculated heel spacings I'll read L through `Unordered`, and otherwise keep `Range`. Where the pages give S, its tolerance is taken whole beside `Lmin` alone, so order matters there and the pair must still be compared. I won't make L unordered everywhere. `Stol` and `Stolcrms` keep deriving from `Fp.Ltol` as before. The pair's reading becomes `eEitherWay`, and its text says what it is read as. It also notes that `Lmax` alone sizes the convex terminations' outline, and that L is compared only where the pages give S. I still need to check that the pair-reading check respects that condition and doesn't simply skip comparison for every row.

The rows test should turn L round (Lmin 0.5, Lmax 0.3) on a calculated-spacing row and pin the lands. The X distance from pad 1 to pad 8 should stay 1.7, and pad 1's YSize should stay 1.0. The test's header comment should add the terminations' length to the pairs it covers.